When an action cannot run, the program only writes a debug line: "Save Data" with no map, "Deglitch" with no map, an LCF 2D analysis or a calibration started with no image loaded, and "Process Maps" without both maps. The user sees nothing happen. Each refusal should appear in the window where the user acted and, except for the analysis window's own tools, in the main window's status line. The "Save Data" button should also say which map it will write. The view buttons should tick for every way the view changes. A TIFF saved under a name ending in ".dat" should still get its colour bar picture.

Today a refusal is only a qDebug line. writeTiffOf prints "No map to save" and returns false, saveMapsAsHdf5 does the same, and LcfRun::start prints "LCF 2D analysis not started: no image loaded" (or the fewer-than-two-references variant), emits ended() and returns. Someone who presses a button without a map loaded gets no answer at all. I want one place on Body that logs the line and shows it. It takes the window the user acted in, the logged text, and optionally a translated text to display. The analyzer, the main window and the calibration control each get a small label for it, and the status bar gets the same text.

I am not using message boxes. They are modal and would stall command scripts and tests, and most of these refusals come from cases where nothing is wrong with the program, such as simply not having loaded data yet. A label in the window plus the status line is enough to be noticed. For LcfRun I keep the qDebug line and add a refused signal, emitted before ended(), so the run object does not need to know about Body. Body connects it to the analysis window. The emptiness check for TIFF saving moves out of writeTiffOf into a Body-level hasMapToSave, because only Body can show the refusal. That makes writeTiffOf's contract "map has data", and its comment has to say so. The direct TIFF save path needs the same guard and still needs a look.

Refusals from the analysis window's own tools stay in that window. Process Maps telling the user that Map 1 and Map 2 must both hold a map does not go to the main status line. Deglitch and a refused save have no separate window, so they show in the main window and its status line. LCF and calibration show in both their own window and the status line.

The colour bar name is built by inserting the index and "cBar" into the user's file name. With "map.dat" the picture would be written as a .dat, which probably has no image writer, so the picture is lost. I will check the suffix against QImageWriter::supportedImageFormats() and treat tif and tiff as accepted. Any other unknown suffix becomes ".png" in the same directory. While I am in saveData, I will also refresh the text under the Save button from the map the last selection chose. With nothing to save it reads "Save Data: no map to save".

The tests need to pin each case. For refusals, I clear the status bar, trigger the action and process events. Then I find a QLabel named "RefusalLine" in the expected window and compare its text exactly. Where the case belongs in the status line, I compare currentMessage too. A table of lambdas keeps the five cases readable. Afterwards the save target label must read the no-map text. In the saved-map test, the label must end with the name of the reference map selected, and a TIFF save to "pic.dat" must yield one "pic-*.tif" and one "pic-*-cBar.png".

The view-switch test extends the existing one. After deglitch a map is shown and ShowResAnalysis is ticked. Clicking ShowShiftMap with data puts the shift map on screen. An analyzer image selection ticks ShowResAnalysis again, and showData(0) ticks ShowImages. The edge case is clicking ShowShiftMap after the shift map is cleared: the frame must stay and ShowImages must stay ticked, not jump to a button whose view never appeared. The analyzer test also checks that clicking ShowProcessedMap leaves the chosen operation, Div, checked.